The Form1 shortcut buttons always show their tooltips and accessible descriptions in the fixed German source text, for example "(Taste X)", regardless of the user's language. These strings should go through the project's translation layer so users see them in their own language, and the accessibility test should keep checking them.

Today WindowShortcuts converts each row's tooltip and description from UTF-8 directly with a local fromUtf8 helper. The test compares the button against the same raw UTF-8 conversion and checks that the tooltip ends with "(Taste %1)". Once the production side sends both strings through translated(), probably a wrapper around tavimor::tr, the raw comparison fails under any non-source locale. The hardcoded German suffix check fails as well.

In the test I compare against QString::fromStdString(tavimor::tr(...)) for both tooltip and description, so it tracks whatever the active translation gives. I loosen the suffix check to " %1)" so it still proves the key letter closes the tooltip without assuming the word "Taste". I should confirm that tr returns a std::string in UTF-8, since fromStdString decodes UTF-8 in Qt 6. The role and key-binding checks stay as they are. The local helper and the string_view include in the shortcuts file go away.